Several statements in the file-copying code are not laid out the way the project's formatter lays them out. Some run past the column limit, such as the temporary-name assignment in CopyOneFile. Others are wrapped by hand where they would fit on one line, such as the pwrite call in CopyRange. A formatting check or a fresh formatter run therefore reports changes in this file. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

There are four spots where the file disagrees with the formatter. In CopyRange, the copy_file_range call inside Retry breaks after the opening parenthesis rather than after the assignment. Further down, the pwrite call is split across two lines although it fits on one. In CopyOneFile, the Retry around open is wrapped around the lambda body rather than the call. The temporary-name expression built from target.substr and ".tarvik-XXXXXX" is one line that is too long.

Nothing here is a logic problem, so I change whitespace and line breaks only. The lambdas stay identical: the arguments, the flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the offsets passed to pwrite. I could hand-pick breaks that look nicer, but that would be undone the next time the formatter runs. I take exactly what the formatter produces instead. That means breaking after the equals sign for the two long assignments, and letting the Retry lambda sit on its own continuation line. The comments around these spots, such as the note on O_NONBLOCK and FIFOs, stay as they are.

Other files get the same treatment in the same pass, including realigned trailing comments and rewrapped calls. That pass probably also carries the harness rename from ProgramFolder to ProgramPath. That rename is a real interface change, and its callers need a look, but it does not touch this file. For this file, a test only needs to pin down that nothing moved. The existing copy tests should still pass unchanged, and a formatter check over the file should report no differences.